Several benchmark files each define their own copy of the same baseline benchmarks, such as the std::sin loop and the M2E_set loop. Because they are duplicated, they can drift apart. These shared reference measurements should live in one place and be reused by every benchmark that needs them, so that all the comparisons use the same yardstick.

In this file, BM_Baseline_Sin times std::sin on 0.5, wrapping the input and the result in DoNotOptimize, and it is registered locally with BENCHMARK. Another benchmark file has the same body word for word, and it also has a BM_M2E_set loop. A third file has that same loop under the name BM_Baseline_M2E_set. These copies can drift apart, and each binary carries its own version. I plan to add a shared header, baselines.h, that holds these common baselines. Each file will include it and drop its local copy. The baselines that are specific to one file stay where they are, such as BM_Baseline_ClearPicture here and BM_Baseline_Loop1200 in another file. I choose a header over a separate linked source because each benchmark file probably builds as its own executable.

The header has to register these benchmarks so that they still appear in each binary. I still need to check how it avoids clashes, and how the build finds the header. The check I care about is simple: after the rebuild, each executable should still list the sin baseline and the M2E_set baseline exactly once. The names may end up unified rather than differing from file to file.